The simulated world has no way to answer two game queries: whether a pedestrian is currently performing a given action, and whether a control on a given pad is reported as used. Tests need to set this state up so that code depending on those queries can be exercised.

Today `Ped` holds grapple data such as `grapplePartner` and `grappleState`, and `World` holds the game timer and `tickMs`, but neither holds anything about actions or controls. The game's action check and control-used query therefore have nothing to read. I will give `Ped` a vector of 32-bit action hashes and `World` a vector of (pad, control hash) pairs, which needs `<utility>` for `std::pair`. I prefer plain vectors over sets or maps: the lists stay small, duplicates do no harm, and tests can fill them with ordinary brace initialisation.

The query implementations probably live in another file. They still need to search these containers, and both the pad and the hash have to match. A default-constructed world should report no actions and no used controls. Tests should check that a listed hash is found, that an unlisted hash is not, and that the same hash on the wrong pad is not reported as used.